The command-line tool has no way to round-trip a channel list through a spreadsheet. Users want to export a list's channels to CSV, edit order, names and flags there, and bring those edits back. They also want to reorder a list to match a reference .cch or .csv file, without using the GUI.

The dispatcher walks the kCommands array of CliCommand pointers, currently sixteen entries ending at kCheckCommand. A command only becomes reachable from the command line once it is listed there. The CSV logic lives in CsvFlows, with WriteCsvFile, ImportCsvFile and ApplyReferenceFile. I'm putting export-csv, import-csv and apply-order in a new command file built on ListSession and the shared code-page option. They need extern declarations in the header next to the others, and the last step is adding kExportCsvCommand, kImportCsvCommand and kApplyOrderCommand to the array.

Import and apply share one shape, so they go through a member-function-pointer helper. It writes OUT only after the step succeeds and prints the summary to stderr. I leave the existing entries in their current order and simply extend the array, keeping the column layout. Tests should check that the three names dispatch, and that usage text lists them. They should also check that a failed import leaves no OUT file, and that export then import gives back an equivalent list.